When the lesson window is placed beside the main window, it often gets a narrow strip that only just fits the page. The figures then come out small. The layout also switches to three columns as soon as they fit, even when that shrinks the lesson figure badly. The lesson should get real room and keep its figure large. Texts should sit beside the figures only when that costs the figure little.

Today Place puts the lesson beside the main window whenever the wider side holds LeastWidth. That side can be a sliver of the screen, so the page sits cramped in it while the main window could give way. I will also require the wider side to be at least half the area's width. Otherwise the main window moves to the right edge, as it does now when neither side fits. The header comments must say this. The LeastWidth comment should also say what the least width is: both figures whole at their readable sides, with margins and a scroll bar. Texts and keys break into more lines.

Relayout takes the first arrangement that fits, in the order ThreeColumns, TwoRows, OneColumn. Three columns wins even when it halves the lesson figure. I will collect every arrangement that fits, with its figure sides. Then I pick the first whose lesson figure is at least four fifths of OneColumn's, since OneColumn comes last and uses the full width. OneColumn is always added, so one choice always exists. Tests should pin the half-area threshold and the four-fifths cutoff at their edges.